When the render tool is given a project package whose settings record is damaged, its error output carries internal log lines from the shared loading code (of the form "function - text", e.g. from initWithContentsOfURL). Those are noise for an ordinary user. Without --verbose, only the tool's own message about the failed --project should appear; with --verbose, the internal lines should still be shown.

Today the render tool reuses the application's document-loading code. When that code fails, it writes log lines prefixed with the function name, and those probably reach stderr whatever the tool's flags are. A user who runs the tool on a broken package then sees both the internal line and the tool's "vimmerly-render: --project <path>" message. The tool already takes --verbose, so that flag should decide whether the shared log output is forwarded. The fix probably sits where the tool sets up logging, and I still need to check how the log sink is configured there. Suppressing the lines only at the one load call would not be enough, because every shared part logs the same way.

The test builds a package with an Info.plist that cannot be parsed and runs the tool twice, once without --verbose and once with it. Both runs must exit with status 1 and include the tool's own message naming the package. Only the verbose run may contain "initWithContentsOfURL - ". Putting both runs in one table keeps the two cases symmetric.